The height check of a taper record's stirrup legs sometimes judges the leg at the wrong station. In a layout along the skew, for example a uniform one, the innermost stirrup on a tapered part is worked out again from spacings such as densified ones the layout never lays. The check then measures the section somewhere no stirrup stands and reports a wrong available height, or misses a real overrun. The outermost and innermost stations should be the stirrups the sharing of stirrups actually placed, in every layout, so checks and reports match the laid beam.

Today TaperStations gives a taper record's outermost and innermost stirrup at one end in two ways. In layouts with end zones, when the share holds taper stirrups, it reads taperOuter and taperInner from the EndShare. Otherwise it falls back to TaperInner, which rebuilds the innermost station on its own. For DensifiedSquare it walks with MoveWithin over s3 and s2 from the end distance up to e.d. For UniformSquare it uses a + (n − 1)·s3. The default branch, for the skewed layouts, starts from a, a + nas·rest or a + Aas. It may shift that start by densified s2 spacings when denseEntries > 1 and the cantilever is short, then steps by s up to e.d. FillTaperRecord and FindLaidStirrups both call it and bail out on false.

The cause is that this rebuild is a second model of the layout, separate from ShareStirrups, which is what actually hands stirrups to records. The two drift apart. The default branch applies densified s2 spacings whenever the end has more than one dense entry and a short cantilever, but a uniform layout lays none. So a uniform skewed beam with s2 and lns2 set gets an innermost station pulled to where ten spacings of 130 would reach, about 960, instead of the stirrup laid at 1000. The leg check then compares against the wrong section height.

I could patch the default branch to test the layout before using s2, but that keeps two models and invites the next mismatch. The shares already find every stirrup's station. The cleaner fix is to make them record taperOuter and taperInner for every layout, not only the square ones; I still need to confirm that the sharing code fills both fields there. Then TaperStations becomes a plain read. If share.taper > 0 it returns taperOuter, and the larger of taperInner and that outer. Otherwise both are sg.a. Nothing in it can fail any more, so it returns void, its header comment loses the "false after a reported error" clause, and the taperInner field's comment loses "(square layouts)". TaperInner goes entirely. MoveWithin probably has no other caller, so it and its declaration go too, but I'll check for other uses first.

Callers simplify. FillTaperRecord no longer needs LeftEnd, RightEnd or sg, and calls TaperStations for both ends unconditionally instead of only when laid. That is harmless because an end holding no taper stirrups yields sg.a for both stations, the same default it used before. FindLaidStirrups drops its HasTaperRecords guard and the return-false paths the same way. Beams without taper records should have share.taper of 0 at both ends, giving sg.a, which matches the old defaults; I should confirm that is true of the shares.

Edge cases. In a skewed layout where the tapered part lays none, share.taper is 0 and both stations fall back to the end distance, as before. Where the innermost share is somehow recorded nearer the end than the outermost, the max keeps inner no nearer the end than outer. The sharing side's station walks, zone and main runs, are being expressed through one spaced-stations helper. That helper must give the same stations as the old ZoneStation and Main formulas, including a negative spacing count clamped to zero.

A test should pin the motivating case. Take a uniform layout along the skew with sg.a 50, s2 130 and lns2 10. It lays stirrups at 50 and 200 + k·200, six per tapered part, innermost at 1000 on the level bottom. An L1p of 1711 must be reported against 1680 within the covers over stations 50.0 to 1000.0, not against the height near 960. A second case should cover square ends with end zones near a crown, to show the share-based stations still agree with the end-zone layouts.